The test that shows the new-version box over the page under a window manager is flaky. With Openbox, the other program's window is sometimes left mapped but unmanaged for the whole 20 s wait. The test should reliably get a managed, focused window before it goes on.

Right now the test starts the WindowManager first and then creates the OwnWindow called message. It waits up to 20s for x11().managed(message.id) and takes that as the sign the manager is ready. That creates a race. If the window maps while Openbox is still starting, Openbox can miss the map request. The window then stays mapped but unmanaged and the wait times out. I could retry or remap the window, but a cleaner fix is to create the window before the manager starts. A window manager adopts windows that already exist when it takes over the screen, so the window gets managed whatever the timing of the manager's startup.

So I'll move the OwnWindow creation and its nonzero-id check above the TempFolder and WindowManager construction, and keep the managed wait and the focusOn call after it. I'll rewrite the comment to explain why the window has to exist first. The wait still works as the readiness signal, because the manager takes the window only once it is running. Other tests that create windows after starting a manager probably have the same race and should be checked.